Viewports on layout sheets are always cut to their plain rectangle, even when a viewport has a clip boundary such as a closed polyline, circle or spline. Model space then shows outside the drawn outline. Raster images and nested clipped content must also survive placement into a viewport. Layouts should match what the CAD application shows.

Today addPlacedAndClipped moves each model-space primitive by the Placement and keeps or trims it against a rectangular box. Its visitor has no case for raster images or for clipped groups, so model content of those kinds cannot be carried into a viewport. The layout code is about to wrap each viewport's content in a ClipPrim, whose region is the boundary outline or the frame rectangle, cut first to that region's box. A viewport nested in a block or an image in model space then needs a visitor case here too. For images I place the corner point, but I move the across and down edge vectors without the translation: I apply the placement to them and subtract the placed origin. I don't crop pixels. The whole image is kept when its bounds meet the box, and the enclosing clip cuts it exactly.

For a ClipPrim I place each region ring with placed and recurse into the content with the same box. I drop the clip when it has no content or when nothing of it survives, so no empty clips are emitted. A test should pin three things: a rotated and scaled image lands with correct edge vectors, an image entirely outside the box is dropped, and a clip whose content lies outside vanishes.